The sequence window and its tool windows still carry placeholder member names such as form1_, mainForm_, makit_, ProgressBar1, ComboBox1, PlayPatternAction, and the render slot is misspelt RendorClick. Nobody reading the render path can tell what form1_ or ProgressBar1 is without looking up its type. Members should be renamed after what they are (the render window, the render progress bar, the play actions), and the slot should be spelled correctly. Behaviour must not change. Tests that reach controls by their old component names, such as StringGrid1 and ComboBox1, must still find them.

In the render code, WindowRenderObserver reaches into SequenceWindow through window_.form1_ to show, hide and label the render dialog, and through window_.ProgressBar1 to size, step and hide the progress bar. RendorClick disables PlayPatternAction and PlaySongAction while renderer.Render runs inside RecordEdit, then re-enables them. None of that logic is wrong. The trouble is the names: form1_ says nothing, ProgressBar1 hides that it is the render progress bar, and "Rendor" is a typo that spreads into every connection to the slot.

I want a mechanical rename. form1_ becomes renderWindow_, ProgressBar1 becomes renderProgressBar, the play actions become playPatternAction and playSongAction, and the slot becomes RenderClick. It is tempting to add a progress-bar accessor to the observer or to move it into its own file, but that would mix a structural change into a rename. The observer already has friend-like access through window_, so I keep that and change only identifiers. The rename reaches beyond this file. CreateToolWindows constructs the renamed members. The header declares them. Whatever connects the F11 shortcut and the Render button to the slot probably still says RendorClick, and I need to check that every caller compiles against the new name. Other windows get the same treatment: RenderProgressWindow's labels and the kit list labels.

Tests are the edge case. They reached window->StringGrid1 and window->ComboBox1 directly, so renaming those members would break them, and the tests should not depend on member names anyway. I will give the relevant widgets object names that keep the old component names, for example "Label1"/"Label2" in the render dialog, and have the test fixture look them up by object name. It should fail loudly when a name is missing. The tests should confirm that the grid and the instrument chooser are still found under their component names, and that rendering still disables and then re-enables both play actions.